The verification request always goes out over plain HTTP to the configured VerifyHost, so credentials travel unencrypted. Operators need to point VerifyHost at an https:// endpoint, optionally pinned with a VerifyCertSha256 setting, and have the URL built and sent accordingly.

Today VerifyUrl takes the host as a const WString& and always prefixes "http://", then appends kVerifyPath, kVerifyQueryStart and the cipher text. Once VerifyHost may carry a scheme such as "https://host:8443", passing it straight through would double the scheme. So the caller has to decide TLS separately and pass only the host and port. I'll give VerifyUrl a bool tls and take the host as a WStringView, since the caller will hand over a slice of endpoint_host_ (EndpointHostPort) rather than a new string. The header comment needs the https variant too.

Inside, I pick "https://" or "http://" and wrap the view in WString before concatenating. The rest of the URL shape stays the same. Tests should pin both schemes, and check that a scheme-prefixed endpoint produces exactly one scheme in the URL. SendVerifyUrl then switches client based on the "https://" prefix.